The depth-of-field blur tests pick between the SSE2 and AVX2 code paths by flipping a process-wide switch, then have to remember to flip it back. If an assertion fails in the middle of a loop, the switch stays off and every later test in the binary quietly runs on the narrow path. I want each run of the pass to say which instruction set it uses, so a test can cover every set this processor supports without touching shared state. A failure should report which set produced the wrong bytes. The blur, enhance/antialias and benchmark code should all work the same way.

Today `LimitsFarBeyondTheFrameMatchTheReference` loops over `wide` in {true, false}. It calls `AllowWideVectors(wide)` before each batch of `SofterDepthOfFieldBlurPass` calls and puts `AllowWideVectors(true)` back after the loop. The separate test `SameBytesWithAndWithoutWideVectors` runs the pass once with the switch off and once with it on, over three depth ramps, and compares the two frames with each other. Both depend on a global. The reset comes after `ASSERT_*` calls, which return early on failure, so a failing case leaves wide vectors disabled for whatever test runs next. A bool also can only describe two choices, not the full list of sets a processor might offer.

The frame parameters are now meant to carry the choice. In the limits test `p` is already a mutable `FrameParameters`, since the loop assigns `p.MaxDOFBlur`. So I set `p.instructionSet = set` for each `set` from `testing::SetsOfThisProcessor()` and drop both switch calls. I swap the `wide_vectors.h` include for `support/instruction_sets.h`. The red-channel assertion appends `InstructionSetName(set)` after mode, limit and width, so a mismatch names the set. The reference frame `expected` is still computed once, before the loop, and each set is compared against it. On a processor without AVX2 the helper probably yields only the SSE2 set, so the test still runs rather than skipping.

I am removing `SameBytesWithAndWithoutWideVectors` instead of converting it. A test that only checks two paths against each other becomes weaker than one that checks each set against the reference. Its specific input does not carry over automatically, though: a random 200×24 scene with depths falling linearly across x at ramps of 0, 0.004 and 0.05. I still need to confirm that other reference tests in this file exercise sloped depths on every set. If they run only on the default set, those ramps should go into a reference-comparing test that loops over the sets.

The same pattern applies in the other tests and the benchmark. Their helpers, `Blur` and `ExpectTheReferencesBytes`, gain an instruction-set parameter that defaults to `ProcessorInstructionSet()`, and the SSE2 benchmark passes `InstructionSet::Sse2` directly. The AVX2-only truncation test should skip based on what the processor allows, not on the old availability query. What the tests should pin down is that, for every set this processor supports, the pass produces the reference's exact red, green and blue bytes. That has to hold across every limit tried, including 5000, 1e30, infinity and NaN, and no state may leak from one test into the next.